Message output is missing several behaviours. The drama mode never holds text back. The named speakers it is meant to voice are not recognised. The canvas font size never follows the text mode or the [1]/[2] size tags. The protagonist's name rows always print the stored string, even when flag F028 asks for the nickname. Drama pages end up visible, and window text comes out at the wrong size. Hosts should learn when to hold presentation back and which point size to use. ＄０/＄１ should print the nickname when F028 is set.

Today MessageOutputHost::DrawCharacter takes a last bool meaning "large", and PutChar passes `window && size_ == 1`. DrawRuby takes no presentation hint at all. The class already tracks speakerVoiceState_ and resets it in NewPage, but nothing ever sets it, so the drama mode has no effect. PrintSpeakerName simply opens a page when the window is not shown. The ＄ insertion asks host_.StringRow for every digit. Nothing tells the host what font size to use, so the "large" bool is the only size signal, and it is carried per character.

I want the size to be a canvas state instead. The host gets SetCanvasFontSize in points. A single ApplyFontSizes picks 28 for full-screen text, and for window text 30 after [2] or 18 otherwise. It is called from NewPage, from the Normal/Large inline tag, and, per the header comment, at the end of every transition; that last call site still needs wiring in the caller. Normal-size window characters draw at 17, so PutChar sets that just before drawing. That frees the last parameter of DrawCharacter to carry holdPresentation. DrawRuby gets the same flag, so drama-held pages keep their rubies hidden too. HoldsPresentation is simply speakerVoiceState_ != 0.

The drama trigger belongs in PrintSpeakerName. The name after '>' is checked against a list of name tags the game supplies through SetNameTags, and only while S070 (kDramaMode) is nonzero. On a match I set speakerVoiceState_ to 1. In window mode I also ask the host to show the stage without the window and mark WindowShown, so no ordinary page opens. A non-matching name keeps the old behaviour. I have to guard the empty-line case when taking the substring after the first byte. For the nickname, rows 0 and 1 print nickname_ when host_.NicknameOn() reports F028; all other rows still go to StringRow. Both the nickname and the tags are game content, so they come in through setters rather than being hard-coded.

Adding three pure virtuals breaks every host. Test hosts already stub out about ten methods they never use, so I add a NullMessageOutputHost with empty defaults. The recording host in the message tests and the glyph-drawing host can then derive from it and override only what they observe. Both have to switch bases, and the real host has to implement the new methods, mapping holdPresentation onto its drama handling.

Tests should record the held flag on characters and rubies and check ruby placement in both text modes. They should also track the sequence of font sizes: 18 after a new window page, 17 once a normal character prints, 30 after [2], 28 in full-screen mode. Other checks: the nickname replaces ＄０ only while NicknameOn is true; a tagged speaker with drama on causes one stage-without-window call and held drawing; and a new page clears the hold.